The culling comparison tests for the heavy scenes, the hundred-zones scene and the world minus two hundred bodies, take too long. The plain reference passes cost seconds per frame, and every call renders both projections for each mode, display and cut. The suite should still cover both projections, both modes and both cut settings on these scenes, but with far fewer rendered frames.

ExpectSamePixels loops over a fixed projection set of 0 and 1, then over modes, displays and cuts. A caller can narrow displays, cuts and modes, but never projections, so every call costs at least two frames, and each frame runs a slow plain pass. For WorldMinusTwoHundredBodies that means four frames: display 1, both cuts, mode 1, both projections. HundredZones renders eight frames on display 1 and two on display 2. I will add a trailing projections parameter that defaults to {0, 1}, so existing callers behave as before, and the loop will read from it.

The heavy tests then spread their coverage instead of taking the full cross product. HundredZones keeps both cuts on display 1, but only mode 1. Its display 2 call, which used mode 1 in both projections, becomes mode 0 in projection 1, so the other mode is still exercised somewhere. The world scene splits into two calls: no cut in projection 0 and the cut in projection 1, both in mode 1. That gives one frame per cut setting, and between them both projections are still covered. The comment about the world scene needs updating, because the test no longer just restricts modes. It now picks a few specific pictures.